The admin details dialog can only show fixed rows and a "Schließen" button, and it reports nothing back. For certificate photos and similar items we need to put an extra control beneath the rows that can close the dialog with a result, so the caller learns what the user chose. Existing callers must keep working unchanged, and "Schließen" should still return no result.

Today showDetailsDialog builds an AlertDialog with a column of DetailRow widgets and one "Schließen" action. It awaits navigator->showDialog, drops the QVariant, and returns a plain Task<>. If no Navigator is found for the context, it returns early. I plan to add an overload that takes a QWidget *tail and returns Task<QVariant>. The tail goes into the column after 12 px of spacing, and the dialog's content takes ownership of it. The dialog's result is passed on, so a control in the tail that closes the overlay with a value (ModalOverlay::close) gets that value to the caller. "Schließen" still yields an empty QVariant. The old signature becomes a thin wrapper that passes nullptr and discards the result. That keeps one code path and leaves existing callers alone. Duplicating the body would have been the other option.

The edge case is ownership when there is no navigator. The caller has handed the tail over, so I must delete it there, or it leaks. In that case the task returns an empty QVariant. The header comment must spell out ownership and result semantics. A test should check three things: a null tail gives the same layout as before, a tail control's close value comes back from the task, and "Schließen" returns an invalid QVariant.